There is no way to stop a statement once it has started. A report or query that turns out to be slow runs to the end while the user waits. An interrupted statement, when it does fail, comes back as an ordinary database error. What is wanted: another thread, or the code receiving streamed rows, can ask the session to stop, and this works on both SQLite and Firebird. The running statement should fail quickly with a distinct "cancelled" error. The session must stay usable afterwards. A stop requested while nothing is running must not cancel the next statement.

Today the session tests cover querying, binding and streaming rows through a RowReceiver for both engines, SQLite and Firebird, through the parameterized SessionTest suite. Nothing exercises stopping a statement. Each engine entry describes its dialect quirks: date casts, the dummy FROM for Firebird, whether over-long text is refused. It has nothing that describes a statement guaranteed to run for a long time. Before a cancellation test can be written per engine, I need such a statement in each Engine.

For SQLite, a recursive CTE counting up to two billion will keep the engine busy for minutes. For Firebird, a four-way cross join of RDB$TYPES with itself, counted, does the same without needing any user tables. I add these as a slowQuery string on Engine rather than hard-coding them in the test. That keeps the engine differences where the other dialect differences already live.

The first test runs slowQuery on the test thread while a second thread calls Interrupt. There is a race: if Interrupt lands before the statement starts, it is lost. So the stopper calls it repeatedly every 50 ms until the main thread marks done. The test expects EDatabaseCancelled, not a plain EDatabaseError. It checks the whole thing finished in under 20 seconds, which is far less than the slow query would take. It then runs a trivial select to show the session is still alive. The backends need matching work. SQLite must map SQLITE_INTERRUPT to EDatabaseCancelled on every error path, both the soci path and the raw statement cache. Firebird must recognise its cancel status code and route through a shared failure helper.

The second test covers the streaming case, where the receiver itself calls Interrupt from inside Row on the second row. Firebird probably has nothing running on the server at that instant, so the backend must remember the request and check it before handling the next fetched row. SQLite's interrupt should take effect on the next step. The test expects cancellation, and it expects exactly two rows delivered, not three.

It also pins the "forgotten" rule. An Interrupt issued when nothing is running must not poison the next statement. After a lone Interrupt, a select still works, and a full Query over EMPRESA returns more than two rows. This is why the Firebird side resets its interrupted flag at the start of each statement. With both engines in the instantiation, the same assertions hold for each.